Ad pages in the push-ad view behave in ways they should not. A banner ad renders transparent and shows up as an empty box on an X display. Ad HTML is loaded with the local library file as its base, so relative references in server text resolve against the disk. Links on the page, and addresses handed to the outside opener, are followed whatever their scheme: file, mailto, smb, javascript. Banners should keep their page background. A page's base should be the web address its ad description came from, or nothing. Only web and store addresses should be followed or opened.

Today `MyPushAdViewController` creates its web view as non-transparent in popup mode and transparent in banner mode. When `loadDataWithTitle` runs, it passes the HTML along with a base URL that is a local file: the existing test checks `isLocalFile()` and that the file name starts with "libVTRPAU", which is the library itself. The title and HTML keep their previous values when an empty string is passed, and that part is fine. The problems are the transparency, the base URL, and what happens when the page navigates or asks for something to be opened.

Transparency is the simplest of these. On an X display with no compositor, a transparent web view shows nothing behind it, so the banner looks like an empty box. A banner should keep its page's own background, as the popup already does. The test should assert false for both modes and carry a comment explaining why, so nobody switches it back.

The base URL has to come from where the ad description was fetched. I plan a static `setPageBaseURL` on the controller that the code fetching the description calls. It keeps the address only for http or https, with the query removed, and drops everything else, including file URLs and an empty value, so the base is empty. The test covers four rows: a local http address with `?v=2`, whose expected base has no query; an https address, unchanged; a file URL, which gives an empty base; and an empty input, which also gives an empty base. Each row also checks that the loaded URL is never a local file. The test resets the setting to an empty URL afterwards so later tests start clean. I still need to find the caller that knows the description's address and have it set this before the view loads.

Navigation from inside the page needs one decision point, not scattered checks in each web view backend. I put it in `platform::WebLinkPolicy::isNavigable(url, fromLink)`. Scheme matching ignores case, so "HTTPS" passes. macappstore is allowed because ads send users to the store. The `fromLink` flag matters because the engine loads the page itself through a data URL and about:blank. Those loads must be allowed when the engine starts them, but a data URL reached by the user clicking a link must not be. file, mailto, smb and javascript are refused either way. The table test covers each of these, including the file URL both with and without `fromLink`, so the flag cannot quietly widen what is allowed.

Opening addresses outside the app goes through `MyPushAdURLOpener::openURL`, which probably passes any scheme on unchanged today. It should open only http, https and macappstore. The test sends five addresses and checks that the fixture's recorded `opened` list holds only the store address and the https one, in order, with the store query string intact.

Other parts of the product also show server-supplied content: the operator's sizing of huge ads, the alert texts and the my-apps rows all need their own bounds or plain-text handling. I will keep this file limited to the view controller, the link policy and the opener. The existing move and resize check at the end of the loading test stays as it is.